Several function-related types are reached through unqualified names in headers: MathInfo, StatisticsBlock, WorkerKind, and the DefaultMathInfo helper. They should sit inside the voltora::functions namespace, the same as MathSettings and the worker already do. This keeps them out of the global namespace and makes the headers consistent.

Today the math view header declares UpdateStatistics, LoadDbSettings, DbSettings and its mathInfo member using bare StatisticsBlock and MathInfo. On the same class, LoadMathSettings already takes voltora::functions::MathSettings. So these records live at global scope, or are at least reached that way, while their siblings are namespaced. I am moving them into voltora::functions, which means every header that names them has to qualify them. That covers this dialog, the panel that forwards statistics and dB settings, the scaled function, and the base function class, where WorkerKind is also used in StartWorkerOfKind and RunCycle. I am writing out the full qualification in headers instead of adding a using-directive there, because a using-directive in a header would leak into every includer.

In the .cpp that defines DefaultMathInfo, a file-level using namespace is fine. The definition itself still needs qualifying as voltora::functions::DefaultMathInfo, so that it defines the namespaced declaration and not a new global one. Other .cpp files that use these names bare probably need the same using or explicit qualification, and I still need to check each of them. Behaviour should not change at all. The test is that the whole project builds, that there are no leftover global declarations, and that the virtual GetMathInfo overrides still match their bases.